MemStream has a PatchUInt32 method that overwrites four already-written bytes in place, meant for back-filling frame lengths. We want MemStream to offer only appending, seeking and clearing, with callers writing lengths they already know. Its fuzzer, tests and docs should match.

Today PatchUInt32 rejects an offset that is negative or greater than Size() - 4. If the buffer is shared, it calls MakeRoom(Size()) so a handed-out QByteArray or a copy keeps its old bytes. Then it writes the value little-endian at Base() + offset. The method adds its own write-while-shared path that must be kept correct. The fuzzer drives it as case 3 of its mutation switch, and the header comment names patching as one of the mutations. I am removing it outright rather than leaving an unused method, so the surface and its copy-on-write detach path go with it. I also need to check how that switch handles an op that now selects case 3, so that value simply does no mutation.

In the tests, the sharing test still checks that a handed-out buffer and a copy survive Clear and a fresh write. That keeps the copy-on-write behaviour pinned without patching. The frame test becomes framesAreSeekable. It writes the length 12 directly, must still produce "0c000000 0d000000 04000000726f6f6d", and then exercises SeekRead. The bounds checks that belonged to the patch (offset -1, and Size() - 3) go away with it. The parsed-frame check still confirms that writing to a MemStream built from an outside QByteArray leaves that array unchanged.